XmlLines now keeps each line's tag text, name and attributes in a shared store and hands them out through accessors. The test helper that builds section lines still fills XmlLine fields by hand and writes the tag string itself. It should build lines through the store so the test keeps compiling and matches real output.

Today section_lines builds each line by hand. It sets kind, name and a single attribute (w:num for w:cols, otherwise w:w). It then writes the text as "<name attr=\"value\"/>" and pushes the line. With XmlLine's kind, name and text now read-only accessors over storage owned by XmlLines, none of that assignment works. Building the text by hand also skips the escaping the store applies. The values here are plain numbers, so output should be the same.

The store's entry point is add_tag, taking a kind, a name and a span of XmlAttribute. I pass one attribute as a span over a local with length 1 rather than building a vector, since add_tag only needs a view. The attribute has to stay alive for the call, and a const local in the loop covers that. A test using these lines should still see "<w:pgSz w:w=\"...\"/>"-style text, and attribute lookups on w:w or w:num should still return the value. Other hand-built XmlLine sites probably need the same treatment and still need checking.